The scripted file-dialog test helper keeps separate queues of answers for open and save-as dialogs, which is more machinery than the tests need. Tests answer one dialog at a time, so the fake should hold a single pending path, consumed once, with no path meaning cancel.

Today ScriptedFileDialogs holds two QStringLists, openAnswers and saveAsAnswers. An out-of-line static Next pops the front of whichever list applies, and an empty string or an empty list counts as a cancel. Session::Open and Session::SaveAs append the path to the matching list and then trigger the dialog. Each call sets up exactly one answer and uses it right away, so the queues and the open/save-as split add nothing. They also let an answer that was never consumed carry over into a later dialog.

I'm replacing both lists with a single QString answer. Next becomes an inline member that takes the value with std::exchange, so the answer is cleared as it is read and cannot leak into the next dialog. An empty string still means cancel. Open and SaveAs then just assign answer. The old Next definition in this file goes away. Other tests that may still push to openAnswers or saveAsAnswers probably need checking. A test should confirm that a second dialog with no new answer set behaves as a cancel.